Our screenshot tools for documentation, the operations one and the viewers one, each carry their own copy of the same setup and capture code. That covers the usage check on the output-folder argument, creating the folder, pointing the registry at a scratch store, loading the icon theme, setting the application display name and font, and the show-wait-grab-save routine. The copies can drift apart, so the screenshots would stop matching each other, and every new screenshot tool would copy the code again. I want that shared behaviour to live in one place, with the tools' output and exit codes unchanged.

Right now the operations screenshot program starts by forcing the offscreen platform unless QT_QPA_PLATFORM is set, and then builds the QApplication. It sets the display name to "Win Tarn" and insists on exactly one argument. Otherwise it prints a usage line naming itself and returns 2. It then makes the output folder with mkpath, sets WINTARN_REGISTRY to a registry.db inside a QTemporaryDir, touches platform::FileTypes::instance() to load the icon theme, and sets DejaVu Sans 9 as the font. A local shoot() in an anonymous namespace shows the widget, waits a settle time (150 ms by default, 800 for the heavier dialogs), grabs and saves a PNG, reports "wrote" or "cannot write" on stderr, hides the widget and returns whether the save worked. The viewers tool has the same preamble word for word apart from its program name in the usage text, and it carries the same shoot().

The need is plain duplication. Both copies must stay identical, or the two sets of screenshots come out with different fonts, icons or registry behaviour. I'll move both pieces into a shared header, ScreenshotTool.h, in a testsupport namespace. One function is shoot(), with the same signature and default. The other is prepareScreenshotRun(argc, argv, toolName, scratch), which does the display name, argument check, mkpath, registry redirect, icon theme and font, then returns the output path, or an empty string after printing usage. Each main then reads as: set the platform, build the app, make the scratch dir, call prepare, and return 2 if it gave back nothing.

I thought about also moving the QT_QPA_PLATFORM default and the QApplication into the helper. The platform variable has to be set before QApplication is built, though, and the app object has to live in main's scope. Keeping those two lines in each tool is simpler than handing back an app object or a factory. The QTemporaryDir stays in main for a similar reason: the scratch registry path has to outlive the whole run, and the operations tool also uses scratch for its own files, such as the project folder and the file dialog's start directory. So main owns the directory and passes it in by reference. The tool name is passed as a plain const char* so each tool's usage message keeps its own name.

Edge cases to keep: with a wrong argument count, nothing else may happen (no folder made, no registry env set), and the exit code must still be 2. The viewers tool builds a platform::Registry after setup, so the env var must be set inside prepare before that line runs, and it is, since the call comes first. The operations tool no longer needs the FileTypes include directly; the viewers tool keeps its anonymous namespace, because kReadme still lives there.

Elsewhere, the new header (and its source, if it isn't header-only) has to be on the include path and linked into both screenshot targets in the build files. Any includes that only served the removed code, such as cstdio or QTest, should be checked in both tools. They may still be needed for other uses there, so I'll only drop them after looking.

To check it, I'll run each tool with no arguments and confirm exit code 2 with its own usage line. Then I'll run each with a fresh folder and confirm the same set of PNGs appears, each with a "wrote" line, and that the exit code is 0. It's worth confirming the user's registry is untouched and that fonts and icons look the same as before.